The analysis screen, the nutrition setup screen and the intake screens share one set of look-and-layout helpers: screen setup, titles, frames, check boxes, entry boxes, navigation buttons, twips placement, colours, instruction writing and screen switching. Those helpers live in the intake module, so the analysis and setup screens depend on intake for things that have nothing to do with intake. The analysis screen also carries its own private rule for turning a stored field into an optional number. I want the shared screen helpers to sit where any screen can use them as common code, and I want that field rule defined once and shared. Screen behaviour and appearance must not change.

Today the analysis screen includes the intake look header and calls everything through the intake namespace. That covers SetUpIntakeScreen, MakeTitle, MakeFrame, MakeCheckBox, MakeNavigationButton, SetTextColour, WriteInstruction and GoToScreen, plus a using-declaration for intake::PlaceTwips. None of these calls is about intake data. They are the general screen style that the Analysis, Set Nutrition, Body Size and Muscular Pain screens all share. Because they live in intake, the analysis and setup modules are tied to intake for styling alone. The fix is to move the header into the common area as screen_look.h, with its functions in the common namespace, next to wave_sound and entry_boxes, which already live there.

Taking the move as given, the analysis file needs only mechanical edits. The include becomes trainer/common/screen_look.h, the using-declaration becomes common::PlaceTwips, and every intake:: qualifier on these helpers becomes common::. That includes the one in makeOptions and the one in the Back button lambda that goes to GetSubjectiveData. The call arguments stay exactly as they are: the twips sizes, the font size 9 passed to SetUpIntakeScreen, and the Qt::white text colour. For this file, the one thing to check is that no other intake:: reference remains that would still need the old header.

I will keep the name SetUpIntakeScreen for now, even though it now lives in common. Renaming it would add churn to every screen for no change in behaviour, and it can happen later on its own. I also won't leave a forwarding alias in the intake namespace. If stale callers then fail to compile, that is what I want, because it shows where something was missed.

The other callers have to move in the same step: frmSetNutri (including its MakeEntryBox call), GetObjectiveData2 and GetSubjectiveData. The intake screens currently call the helpers unqualified, because they sit inside the intake namespace. They will need explicit common:: qualifiers, since they are no longer in the same namespace. I should search the project for any remaining include of intake_look.h and for any build-file entry that still lists it.

The second thread is numberOf in this file's anonymous namespace. It returns nullopt when the Variant is null or empty, and value.toDouble() otherwise. It feeds Tmode, Change and QX from recordset "27" and DietMode from the direction recordset. I want this on basic::Variant as optionalNumber(), so other screens that read nullable numeric fields don't each write their own copy. The edge cases that matter here are the null and empty cases. The DietMode mapping sends 0 to option 2, 1 to option 1 and 2 to option 0, and anything else, including a missing value, to no choice. The Tmode, Change and QX presets only store a choice when an index is present. So optionalNumber must return nullopt for both null and empty, exactly as numberOf does. If it returned 0 for empty, an empty DietMode would wrongly select option 2. I need to confirm its implementation matches this before I delete the local helper.

Tests should pin down optionalNumber on a null Variant, an empty Variant and a numeric one. I also want a presetChoices case where DietMode is empty and the diet group ends up with no selection, which separates "missing" from zero. For the move itself, a clean build with no intake_look.h left is the main check. An existing screen-layout test, if there is one, should still find the same object names and geometry.